The metadata reader only picks up IPTC that sits inside a whole file, and it has no way to get the XMP of a GIF. HEIF, WebP and PNG can carry a bare IPTC block, whether as IIM datasets or wrapped in Photoshop image resources. Those blocks are lost today. So is a GIF's XMP packet. Both should land in the properties like any other metadata.

The header of this metadata namespace declares read for a whole file, readExif for a bare TIFF-structured block as HEIF and WebP carry it, and readXmp for a packet. There is no entry point for a bare IPTC block. A codec that finds one, such as PNG's hex "Raw profile type" chunks per the new png_text header, has nothing to hand it to. I'm adding readIptc, which takes a span and accepts either plain IIM datasets or Photoshop image resources that hold them. That way the caller does not need to know which form it has. Its output should go through the same readIptcData path, which now keeps every record rather than only Application2, and names unknown datasets like "Envelope.0x0050".

GIF XMP is the odd one. The "XMP DataXMP" application extension is not split into honest sub-blocks: the packet's own bytes act as the length bytes. readGifXmp therefore takes the whole GIF and finds the packet itself, rather than the codec passing a block in. Tests should cover:
- IIM and Photoshop-resource IPTC giving the same {IPTC} entries.
- A GIF with XMP landing under "XMP".
- A truncated extension being ignored.